A label on the cut sheet shows in two unrelated places. The file holds its TEXT entity, and the screen draws its glyphs at a separate position that each caller chooses. Because of this the preview can disagree with what the cutter and CAD readers get. A label placed beside its piece also cannot hold its words to the piece's side. The screen should draw each label's letters inside the box the file reserves for it, upright as the screen reads. Labels should be able to keep their words to the left, centre or right of that box, and the file should record this alignment so CAD tools place the words the same way.

Today PieceSheet::text takes two points: previewAt for the screen and at for the file. Text stores both, and the header's comment says the glyphs sit "at a position chosen for the screen". Nothing ties the two together. The placement code carries its own previewAt in LabelWish and PlacedLabel, so the preview and the file can drift apart. The old preview test even asserts that the glyphs lie far from the file position.

I would rather derive the screen position from the file's placement than keep two independent inputs. The file writes the insertion point moved from `at` by the letter count and 1.3 heights, in millimetres. The writers keep a box clear around it, as long as the height per letter, from a third of the height below the base line to the height above it. The preview shows y down with upright letters, so its base line starts two thirds of the height up the file's letters, along the upOf direction for the angle, and the letters fill the same box. I compute previewAt once in text() and keep it in Text, documented as derived. The signature loses its preview point and gains a Qt::Alignment that defaults to left. That way existing callers only drop an argument, while besidelabels can ask for the end towards the piece. Anything other than AlignHCenter or AlignRight becomes AlignLeft after masking to the horizontal flags. The font now only supplies family and style, because the size is the label's height. I add Sheet_Label_Preview(sheet, index) so tests and Sheet_Preview share one way of drawing a label in its box. It returns an empty path when the point is not finite.

In the DXF, a non-left alignment writes group 72 (1 centre, 2 right) and an alignment point in groups 11/21/31. That point lies along the box's base line, a share of 0.5 per code step of the box's length. I keep group 10 as the box's start so a reader without alignment support still places the words sensibly. Left labels write nothing extra, so existing files stay byte-identical. The callers still need a look: the piece-label placement structs drop previewAt and carry the alignment, and Draw_Piece_Labels' comment changes. Sheet_File_Problem probably needs to look at the new field too.

Tests should pin that the preview of a label lies within its file box. For "X" at height 3 that box is 3 mm long from (601, 596.1) mm less the third below the base line. The whole preview should be exactly the lines united with the letters. The tests should also cover the 72/11/21 groups for centred and right labels, their absence for left ones, and rotated labels at −90°.